When a Python user deletes or replaces a child object (a brine or depth table, a component, a tracer or water model, and so on), any Python handle still pointing at the old object must be reliably marked stale. Today that marking depends on the object's most-derived address, and that address is worked out only after the object has already been destroyed. The outcome should be that a stale handle always raises `DeletedObjectError`, whichever interface it was obtained through.

Each make/delete binding follows the same pattern. It looks up the current child as a typed pointer, calls the native make or delete method, and then passes that typed pointer to `renewObject`. Stale detection keys the generation map by the object's most-derived address, and `identity` gets that address with a `dynamic_cast<void const*>`. So `renewObject` presumably performs that cast on a pointer whose object the make or delete call has just destroyed. That is undefined behaviour: the cast has to read the dead object's dynamic type, and the address it returns may not match the one handles were registered under. I want to take `identity` of the child while it still lives, hold only the untyped address, and call `renew` on it afterwards. That way nothing ever touches the freed object.

A make call often runs when there is no existing child, so `find` returns null. I will make `renew` ignore null instead of bumping a generation for address zero. The shared `replacing` helper in the black-oil bindings also has to get the child type from `find`'s return type, because the `old` it used before is now untyped. Every other use of `renewObject` still needs a look.

Tests should hold a handle to a table or model, delete or remake it, and check that using the old handle raises `DeletedObjectError`. They should also check that a handle obtained through a different interface of the same object goes stale too, and that making a child when none existed works.